When a terminal view receives output, each new line changes the scroll bars' range. The scroll area then lays itself out again and the bars are redrawn whole, once per line. That is wasted work during busy output. Range changes should not cause relayout or full bar repaints, since the bars are always shown.

In init() the view installs its own m_horizontalBar and m_verticalBar and sets both policies to Qt::ScrollBarAlwaysOn. QAbstractScrollArea still reacts to each bar's rangeChanged signal through a connection to this object. It probably recomputes whether a bar should show and relays out the viewport. With output arriving line by line, the range changes constantly, so the layout runs again and both bars repaint whole each time. Because visibility can never change here, that reaction buys nothing. The plan is to disconnect rangeChanged from this object for both bars, right after the policies are set.

Passing nullptr as the slot drops every connection from that signal to this object. I need to check that the view has not connected any slot of its own to rangeChanged before this point, or that it reconnects one afterwards. The bars must still update their own range and handle position. A test should stream many lines and confirm that the bars keep tracking the text and that the viewport geometry stays the same.